When a query fails, the tool prints only "query failed:" followed by the database's error message. Nothing says which SQL statement was run, so a failure is hard to diagnose. When the user passes --verbose, the failing query's SQL text should also be printed to stderr.

Today Session::EachValue catches a CQZDBException and copies out its error message. It deletes the exception and then calls Fail with "query failed: " plus the message converted to UTF-8. The SQL it was running is in scope as a wide string, but it is dropped. Session does not keep the global options after construction. Only m_chosen is taken from them, through ChooseDatabase, so EachValue cannot tell whether --verbose was given.

I'll copy options.verbose into a new bool member during the constructor's initialization. The class declaration needs the field, with a default of false. Storing the whole GlobalOptions would keep more than I need. In the catch block, when the flag is set, I'll write the SQL through ToUtf8 to std::cerr before calling Fail, because Fail probably does not return. The default output stays as it is. A test should check that a bad query with verbose on puts the SQL text on stderr, and that without verbose it does not.